The tint-cycle tests leave gaps and are hard to read. The colour tests only start from blue alone, red with blue, or a setting value the dialog cannot produce, so a wrong first colour for green alone, green with blue, or red with green would go unnoticed. Each case spells out all seven settings by position, so a reader has to count fields to tell which colour is switched on. I want every combination's opening colour pinned, including the "all three" fallback cases, and the cases written so the settings that matter can be seen at a glance.

The file has two tests today. CombinationThresholds finds the seed whose first draw is a given r. It does this by inverting the generator step, seed * 214013 + 2531011, and it gets the multiplicative inverse of 214013 modulo 2^32 from five Newton iterations. It then checks which combination PickRandomCombination picks for each threshold value. ColoursOfARun sets SaverSettings from a positional SaverSettingsRecord (Speed, Step, Mode, R, G, B, Mix), seeds the generator with 1, calls InitialCombination, and collects TintColour frames starting at tick `first`, calling AdvanceTint after each tick. Every row there starts from blue, red with blue, an out-of-range G, or nothing at all. None of them checks the first frame for green alone, green with blue, or red with green.

That is the gap I need to close. The cheapest way is to add one-frame rows taken from tick 1: G alone gives 0x00FF00, G with B gives 0xFFFF00, and R with G gives 0x00FFFF. Next to them go the fallbacks. G = 2, and R = 1 with B = 2, both carry a value the dialog cannot set, and an empty record has nothing selected. All three of these should come out white, 0xFFFFFF. The old rows for "not 0 or 1" and "none" then become redundant, because the new group covers them, so I fold them in. I also update the comment so it states the rule: nothing selected, or a value the dialog cannot set, gives all three.

To make the rows readable I'll switch to designated initializers, for example {.Step = 10, .Mode = 1, .B = 1}, so each row names only the fields it cares about. That means Speed, R, G and Mix fall back to their defaults instead of 50 and explicit zeros. This needs a check. Speed is probably irrelevant to the colour sequence, because frames are counted in ticks and not in time. Still, I need to confirm that TintColour and AdvanceTint never read Speed, and that any default member initializers in SaverSettingsRecord don't put in values that change the expected frames. Designated initializers also require the fields to be listed in declaration order, which is Speed, Step, Mode, R, G, B, Mix. The other test files are being moved to the same style, GUITHREADINFO with .cbSize among them, so the project evidently builds as C++20.

The Newton loop for the inverse is clever, but a reader can't check it at a glance. A constant, 0xB9B33155, with a comment stating that 214013 times it equals 1 modulo 2^32, says the same thing directly, and anyone can verify it with a multiplication. If the constant were wrong, the threshold rows would fail, so the test still guards itself.

I'm merging the two tests into one, CombinationThresholdsAndColoursOfARun. Both exercise the same generator and the same combination logic, and the neighbouring files are consolidating their tests in the same way. The loop over colour rows becomes a loop over `runs`, and the failure message says "run N" so it matches. I'm also moving the opening braces onto the TEST line, to match the style applied elsewhere.

Every existing run keeps its expected frames: the fade through -5 drawn as 251, 260 drawn as 4, Mix only at 1, the new combination 7 from black, and the Random mode frames 0xFF0000 and RGB(0, 144, 49). Only the way each row is spelled changes. After the change the test should pin the first frame of every single and paired combination except red alone and red with blue, the white fallback for unset or invalid selections, and every run that was there before.